When standard input is a regular file redirected from its very start, `show --offsets - 24 1` reports the wrong offset for the line it finds. Offsets should count from where the input stood, so this should print `24:` just as other cases do.

In `InputFile::open`, a regular file's current position comes from `lseek`. Non-regular inputs get `0` instead. `base_` is then set to the negated position only when `stood > 0`; otherwise it falls back to `from`. The Reader counts a regular file's offsets from its first byte. So a regular file standing at position 0 should get a base of zero. Instead it lands on the `from` branch meant for pipes, and every reported offset is probably shifted by `from`.

The issue is that `0` is both a real position and the "not a regular file" marker. I'll use `-1` as the marker and test `stood >= 0`. That value is also what `lseek` returns on failure, so a failed seek still falls back to `from` as it does today. Pipes are unaffected. A regular file standing partway in, the case the existing row at offset 24 covers, still gets the same negated base. The test should redirect the clean file from its start, run `show --offsets - 24 1`, and expect `24:[DIFF_DB_ENTRIES]`.